What each kind of object does is scattered across the code. Whether a kind splits copper, whether a net reaches it, whether the board paints it in a pass of its own, whether it has solder points and which copper list it goes into are each kept as separate local sets or switches in the net code, the group, the board painting and the copper sorting. Some of these repeat the same kinds. Adding or changing a kind means finding and updating all of them in step, and a missed spot silently gives wrong nets or wrong painting.

The wanted outcome is one place that says, per kind, what it does. Every part of the code should ask that place, so that a new kind means one entry and no hunt.

In the net code, two file-local sets decide membership. Trennend lists btTrenner, btTrennerFest and btBohrung, and answers whether a found object splits copper in Gefunden and in TNachtrag::KupferNachziehen. Leitend lists btDraht, btAnschluss and btPin, and decides in NetzFortsetzen which wire-like objects a colouring net may reach from the copper under their ends. The group code has its own EigenerDurchgang set. Its findeRotationsPunkt repeats the Leitend kinds as a chain of inequalities. The board painting has EigeneDurchgaenge, a second copy of the same five kinds, plus MitLoetstellen. The copper sorting has a switch, FachVon.

So the same facts live in several copies that only agree by care. I'm moving the kind enum and TBauteilMenge into a header of their own. That header gets a table with one row per kind, holding flags such as Trennt, Leitet, EigenerDurchgang and Loetstellen, and a TKupferFach slot. Each use then calls Art(typ). I prefer this to keeping shared sets, because one row per kind puts every property of a kind next to the others, and a missing property is visible at a glance.

In this file, the three call sites become Art(...).Trennt and Art(...).Leitet, and the two sets go away. The rows have to reproduce the old memberships exactly. Trennt must hold for exactly the three separators and drills, and Leitet for exactly wire, terminal and pin. btDrahtFest in particular must not gain Leitet. A test should check, for every kind from btNone to btVerloetung, that each flag matches the set or switch it replaces. Art must also stay cheap in these loops, probably as a constexpr array lookup.